When the screen reader speaks a book code standing alone, such as W3V, the host should hear it spelled character by character, as ticket codes already are, so they can read it aloud to a player. Ordinary words like "Book" must still be spoken as words.

Today the reader-words conversion spells out a full ticket code by its groups. The existing rows pin this down: "TC6-222A-V" becomes "T C 6, 2 2 2 A, V", and a lowercase, undashed form gets the same result. Anything that is not a well-formed ticket code is passed through unchanged, including a code with one character too many. A book code on its own is probably not recognised, so a screen reader may try to pronounce W3V as a word. A host cannot repeat that to a player.

I want the book-code shape recognised on its own and spoken as single characters, "W 3 V", with no group pause. I don't want a looser rule such as "spell any short token". That rule would start spelling ordinary words. I still need to check where book codes are defined so the match follows their real format.

The tests pin both sides. "W3V" must be spelled. "Book" must come through untouched. The existing ticket-code rows must keep passing as before.